When a WinAmp tag request times out and the player is let go of soon after, for example when the Winamp location setting is changed, the memory reserved in the player's process is given back at once. A slow player may still be writing its answer into that memory. The reservation should stay with the player until it is done.

Today TWinAmpChannel::Hold always calls FQueryMemory.Release() when it lets go of a player, whether or not that player ever finished the last request. GetFileMetadata hands the player an address inside that reservation with kExtendedFileInfo. If SendMessageWait gives up, the player is probably still working through that message and will write its answer at that address later. Freeing the memory under it means the player writes into memory it no longer owns. I add a flag to the channel that is set when such a send is given up. Any later send the player answers clears it, since the player handles messages in order. When Hold lets go while the flag is set, it calls RemoteMemory::LeaveToProcess instead of Release, so the memory goes when the process ends.

Simply never releasing would leak a reservation for every location change. Waiting inside Hold would block. So the flag covers only the risky case. GetFileMetadata must mark the memory given up when IsAnswering turns false after its send. A test should pin down that after a 2.6 s request is given up and the location is cleared, the reservation is still there and there is no late write yet. After another second, the late write completes once and the process is gone.